The sources don't match the project's formatter settings. Include groups list "show/…" headers ahead of others instead of in alphabetical order. Namespace-closing comments use two spaces where the style wants three. Running the formatter produces churn, so the tree should be brought in line and stay formatter-clean.

In this file the local include block puts "show/Demo.h" and "show/Frame.h" before "kernels/Plasma.h" and "media/Screen.h". That breaks alphabetical order, which the formatter sorts by. Both anonymous namespaces close with a comment two spaces after the brace. Elsewhere, trailing comments like "// pixels per ms" already sit three spaces after the code, so the formatter probably expects three spaces before trailing comments. Nothing here changes behaviour. The only edits are the include order and the spacing before the two "// namespace" comments.

I won't hand-pick a few files. I'll run the formatter over the whole tree so the test sources are fixed in the same pass: their include order, long lines, one-line function bodies and the spacing in the table. Sorting includes could change behaviour if a header depends on being included after another, so I still need to check that everything builds. There is no behaviour to test. The check is a clean build, the existing tests still passing, and a second formatter run leaving the tree unchanged.